Several test files each carry their own helper for writing a file into a scratch folder. Tests that change the working folder restore it only on their final line, so a test that stops early leaves the next test in the wrong folder. I want one shared way to write test files. I also want the working folder restored reliably, however a test ends.

Today the CleanCommand fixture switches into its TempDir in the constructor and switches back in its destructor. The CommandLine and Lint tests do the switch by hand and call fs::current_path(previous) at the end of the body. A fatal assertion returns early, so the restore never runs and later tests resolve relative paths against a deleted or foreign folder. The private put helpers also use ASSERT_TRUE. Inside a helper that only aborts the helper, not the test, so the test carries on past the failed write.

I'll declare an RAII class in the shared test header and one file-writing function taking a filesystem::path, which is why the header includes <filesystem>. The class takes the folder, saves the current path, and restores it in its destructor. It is non-copyable, so two destructors can't both restore. The writer creates the parent folders, ignoring errors, and then uses EXPECT_TRUE, so a failed write is still reported as a test failure. In CleanCommand the TempDir member must be declared before the working-folder member. That way the folder exists before the switch, and the old folder is restored before the TempDir is destroyed. A test should show that an early-ending test leaves the working folder unchanged.